The parameter slots (Brightness, DPI, Rotate and the rest) are bare integer constants in the global namespace. Any integer is accepted where a slot is meant, so a loop counter, a stored value or a leftover sentinel from a failed name lookup can be passed as a slot without complaint, and short names like X1 or Gamma sit in the global namespace. I want slots to be a distinct, scoped type that does not mix silently with plain numbers, and every caller, including the named-set tests, written against that type. Saved-set behaviour and file contents must not change.

Today `ParamIndex` behaves like an unscoped enum that converts to `int`. `CParaBlock::SetValue` and `GetValue` take a slot number, `ParamSlotByName` hands back something usable directly as that number, and the tests loop `for (int slot = 0; slot < kParamCount; ++slot)`, sometimes casting back with `static_cast<ParamIndex>(slot)` when a function wants the enum. `NamedSetValues::number` is indexed by the bare constants. Everything compiles because the enumerators are integers, so nothing stops an arbitrary number from being treated as a slot.

The fix is to make `ParamIndex` an `enum class`. That stops implicit conversion in both directions, so the compiler catches any place where a slot and a count or value get mixed. The cost is that every use has to be written `ParamIndex::Brightness`, which the `kParams` table, the dialog tests and the batch tests all need as well, not just this test file. A namespace wrapper around plain constants would give qualification but still let ints through, which is the main thing I want to stop, so I prefer the scoped enum.

Once slots stop being ints, counting loops no longer work. The tests need a way to visit every slot in order, and a way to get a slot's number for arithmetic such as `400 + slot * 7` or `5000 + slot`, where the test wants distinct values per slot. I plan a `kAllSlots` array and a `SlotNumber` helper. That keeps the conversion in one explicit place instead of a `static_cast` at each site, and it removes the cast in `ApplyLeavesTheUnstoredSlotsAlone`. The value pattern has to stay the same. The comment relies on DPI getting 638 so it stays inside `ClampDpi`'s range, and `SlotNumber` must return the same index the counter gave.

`ParamSlotByName` can no longer return an integer sentinel for an unknown name. It should return an optional (or something dereferenceable), and callers dereference it. In the tests the keys come from `kKeysInFileOrder`, so every lookup is expected to succeed, and `*ParamSlotByName(key)` is fine there. Production callers that can see unknown keys from a hand-edited file need a look, so that a missing key is checked rather than dereferenced.

Other pieces follow from this. `NamedSetValues::number` must accept a `ParamIndex` subscript, probably through a small array wrapper or an overloaded `operator[]`. `ParamInfoOf`, `NamedSetValueText` and `NamedSetValueNumber` should take `ParamIndex`. `kUnstoredSlots` and `IsStored` in the test move to `ParamIndex`. Dialog accessors such as `ShownValue`, `Box` and `List` need the same treatment, and the `kParams` table rows use qualified names. I still need to check any other code that does arithmetic on slots or stores them in ints.

The tests should show that nothing observable moves. A save still writes the thirty keys in `kKeysInFileOrder` order with the same values. Applying a set still leaves the five unstored slots (Spare8, IncludeSubfolders, AutoPlaySeconds, OpenPreview, CopyFileTimes) alone. DPI clamping, missing-key defaults and text parsing give the same results as before. Beyond the runtime checks, the real guard is at compile time: passing a plain `int` where a slot is expected should now fail to build.